The reputation tests (player ratings and character renames) run only against the default store, SQLite. The server can also run on PostgreSQL, so a difference in how the two engines answer these queries would go unnoticed. That covers which rating replaces which, rename checks and intervals, and the names that observers, lists and look-ups see. I want every reputation test to run once per engine, with the same expected answers and stored rows on both, and each run's test name should show which engine it used. The friends, mail, guild and marriage bot tests should get the same coverage.

Today ReputationTest derives from BotFixture, and its three cases are plain TEST_F tests: the rating rules, the rename conditions, and a rename seen by others and kept after reconnecting. They therefore run on one store only. The fixture also has an Exec helper that runs raw SQL through TStatement on Db. Those statements, and any the tests send through it, will now reach PostgreSQL as well, so they must be portable. In the mail tests a boolean MIN over a comparison had to become a CASE expression, which suggests SQLite-only idioms are the real risk. I still need to check the SQL that the reputation tests pass to Exec for anything engine-specific.

I could copy the suite once per engine, or switch engines with an environment variable. Both are worse than value-parameterising. The other suites use EngineBotFixture with INSTANTIATE_TEST_SUITE_P over TestEngine::Sqlite and TestEngine::Postgres, named by EngineName. Following that keeps one body per test and gives readable names such as Engines/ReputationTest.X/Postgres. So I change the base class to EngineBotFixture, add the instantiation right after the fixture, and turn each TEST_F into TEST_P. The test bodies stay as they are. I'll add the same one-line comment the sibling suites use.

The assertions are where engine differences would show. "Newest of a pair replaces the older" depends on timestamp or key ordering. The rename interval depends on time arithmetic. The lookup after reconnecting depends on the stored name. If one of these fails only on Postgres, that is a real store bug for me to fix in the store, not something to paper over in the test. How the Postgres run gets a fresh database and skips when none is available belongs to EngineBotFixture. I'd want to confirm that, not assume it.